When the display switch at the start of a run fails, the screen never leaves its original mode. The restore at the end still logs "putting back" and, if that request also fails, says the screen "stays in the run's mode". That is wrong and confusing for anyone reading the run log. The log should say plainly when no switch was made. The put-back messages should appear only when a switch actually changed the screen.

At present `SwitchDisplayMode` arms recovery, logs the old and requested modes, and calls `RequestMode()` but ignores its result. `RestoreDisplayMode` then fills `modeRequest_` with the saved width, height, bits and the refresh rate now in force. It always logs "putting back", calls `RequestMode()` again, and reports either "put back" or "not put back, the screen stays in the run's mode". Because the switch result is dropped, the restore cannot tell a real change from a failed one. After a failed switch, a failing restore request produces a line claiming the screen is in the run's mode, which it never reached. The fix is to remember whether the switch's request succeeded, in a new member flag kept beside `modeSwitched_`, and branch on it in the restore.

I still ask for the saved mode again in the no-change case, ignoring the result. That keeps the restore's calls the same whichever way the switch went. Only the wording of the log changes, and that line also names the mode asked for again. Both flags are cleared before `DisarmWhenPutBack()` runs, so a later switch and restore cannot see a stale value.

A test with fake display calls should cover three cases:
- A switch whose request fails: the restore logs the "no switch was made" line and never "not put back".
- A successful switch: the restore keeps the "putting back" line followed by either "put back" or "not put back".
- A second switch and restore after the first: the cleared flag gives the right log for the second run.